While a run is in progress the program processes events at its processing points. Input that starts during the run can still click something after the run ends. Examples are a mouse button or the space bar pressed on a command button or on the drive list and released later, or an access key whose click Qt plays out after a short animation. The user then gets a save, a new run or a row change they did not mean to ask for at that moment. Input that begins during a run should take no effect once the run is over, and the Qt window should behave the same as the Win32 one here.

Right now the Qt main window wires each command button's clicked signal straight to onCommand1 through onCommand4. The drive list's onChosen goes straight to onList1Click. Nothing records when the input behind a click began. A run's event processing can therefore accept a press, a held key or an access key, and the click it produces lands after the handler has returned. An access key is worse: Qt answers a shortcut on a push button with an animated click, so the click fires after a delay even when the key was pressed and released at a processing point.

The shared FormEvents now offers inputBegun and clicked. It drops a click whose input began inside a handler that has since returned. The Win32 side already routes through it by subclassing its buttons and the list. On the Qt side I send every button and the list through clicked(ctl) instead of calling the handlers directly. To learn where input begins, I install an event filter on each button, on List1, and on List1's viewport. Mouse events reach the viewport, while keys reach the list. An inputs_ map from object to Ctl lets the filter report inputBegun on mouse press, double-click, key press and Shortcut events. Using a filter means I don't have to subclass QPushButton for something this small.

The access key needs more than noting that it began. If the animated click is left to run, the click arrives after the run, and dropping it is correct. But that also gives an access key pressed outside a run a delayed click it didn't need. So for a Shortcut event that is not ambiguous, I click the button at once and consume the event. That way an access key pressed at a processing point is handled there, inside the run. An ambiguous shortcut goes on to Qt's normal handling, which probably cycles focus between the matching widgets. Everything else falls through to QWidget::eventFilter.

The test should inject real input at the read pass's second processing point. It needs cases for access key, click, Enter, a held space bar and a held mouse button, aimed at the commands and the list. It then completes any held input after the run and waits longer than an animated click. It should check that no late effect and no message box appear and that the program did not end.